The address checker loses the street whenever it is not written straight after the region on the same line. Today it finds nothing in three layouts. One is an unlabelled street alone on the next line ("广东省广州市越秀区" then "府前大道547号"). Another is an order row where the street is the comma-separated item that follows the region. The third puts the street before the region ("望江西路891号 福建厦门湖里区 司马杰 …"). In each case the Address field should still hold the street part, with the name, phone and region left out, because these layouts come up often in pasted order text.

Today `tailAfterRegion` starts just past the region chain and skips an optional label. If it then lands on a line break, it accepts the next line only when `skipBetween` finds a label ending in a colon, and otherwise it returns an empty string. On the same line it cuts the tail at the first CR, LF or comma. An order row like "…湖里区,望江西路891号,…" therefore gives an empty tail. In `address()` an empty or too-short tail (under 4 GBK units) sends control to the later fallbacks, and nothing ever looks at the text before the chain.

What these three cases need in common is a way to say "this bare piece of text is plainly a street". That has to be strict, because without a label or position we risk taking a name, a phone number or chat words. I'm adding a predicate `isStreetLine`. It requires at least 6 GBK units and no colon, since a colon suggests a labelled field. It requires a digit or a building word such as 号, 栋, 路, 街, 小区 or 大厦. It rejects a line made only of phone characters (+86/0086, digits, dashes, spaces, parentheses, slashes), because a digit alone would otherwise admit a phone line. I prefer this to loosening the colon rule in the next-line branch, which would let any following line through.

I use the predicate in three places. In the next-line branch, when there is no label, I take the first non-empty line up to a colon or comma, test it, and return it passed through `beforeContact` and `withoutKnownParts`. When the chain is followed directly by a comma, I peek at the next item and step over the comma only if that item is a street line. Otherwise the tail stays empty as before. In `address()`, after the tail fails, I take the text from the start of the chain's line (the later of the last LF or CR, so CRLF works) up to the chain. I keep only what follows the last comma, trim it, and accept it if it passes the predicate. It also goes through `withoutKnownParts`, so names or phones already found are stripped.

Edge cases: a chain at the very start of the input gives an empty "before" text, which fails the length test. A line that is only a phone number with spaces is rejected. A three-character Chinese name reaches 6 GBK units, but has no digit or building word. Tests should pin down all three layouts, plus the negatives: a phone-only next line and a name-only next line must still give no Address. The labelled next-line case must behave as before.